Whole-map reads no longer join a region-written map's tiles into one buffer; they are sent from the tiles. The benchmark's header comment still says the first read after region writes joins the tiles and later reads reuse that buffer, so it describes behaviour that is gone. It also prints only the first and the repeated read after a region write, with nothing to compare them against. I want the comment to match how reads work now, and a baseline row: a whole-map read while the map is still stored whole. That shows whether reading from tiles costs more than reading a plain map.

The benchmark stores the map once with setGridMap, then times setRegion and getRegion. After that it times two kinds of getGridMap. The first kind writes a region, which makes a new version, and then reads the whole map. The second kind reads again at the same version. Each is a median over wholeRuns, which is 3 for maps over 100 MiB and 5 otherwise. The getWhole lambda is defined only after the region timings, so nothing times a whole-map read before any region write. The header comment says the first read after a write joins the tiles. With the reply now marshalling straight from the tile runs, that no longer holds: a first read should cost about what a later one does.

The baseline has to be taken while the map is still whole. So I move getWhole up to just after the setGridMap call and time plainRead there, before the first setRegion. I could instead store the whole map again after the region timings and read it then. That would probably add another whole-map store to the region phase and disturb the peak RSS reported for "one store, then regions", so I avoid it. plainRead uses the same wholeRuns as the other whole-map reads, so the rows compare like for like. It gets its own printed line, labelled as the baseline, just before the two post-write rows. I also rewrite the header sentence to say that the read is sent from the tiles.

The marshalling side matters for what these numbers mean. Tile rows are short, so the reply gathers runs shorter than 1 MiB into a staging buffer before putting them on the stream. Runs at or above that size are put directly, after the staging buffer is flushed. The three rows should show that the first read after a write is close to the later read, and that both are close to the baseline. That comparison is what a reader should check when judging this work.